The log synchronisation only learns how many rows the store already holds for one chip's host boot. It cannot line the incoming records of that boot up against what was stored. It needs those stored rows themselves, in the order they were stored, so it can append only what follows them.

Today CountRecordsOfHostBoot runs countHostBootSQL, a COUNT(*) with an exact chipid match and a host_boot_count match, and returns the number. If executeStep yields nothing it returns 0. A count says how much is stored but not what, so the sync cannot check that the stored rows match the prefix of the incoming boot. I am replacing the count with a query that returns the chip's rows for that boot as a vector of VerifyLogRow, selecting the same columns as recordsByHostBootCountSQL and ordering by id so the order matches insertion order. Each row is read through scanRow. Results are still wrapped errors, with the context reworded to "failed to query records". The exact, case-sensitive chipid match stays, unlike the LIKE used elsewhere.

The header declaration, its comment, and the free-function wrapper over orAbsent need renaming, and the callers in the sync probably need a look. In the existing test, the size of the returned vector should equal the old counts, including the "%" chipid case, which must still match literally and not as a wildcard.